Today the only control over audio level is a fixed volume factor ("vol"), so sources of different loudness come out uneven. Users want to name a target loudness in LUFS, passed as "loudness_target", and have the conversion bring the audio to it. Values outside -70..0 LUFS should be rejected.

The option table maps each option name to a value kind and a setter. For audio it has "vol" as a kInt that writes AudioVolume directly, plus "atag", "alang", "sample_fmt" and others. Nothing accepts a loudness figure. I want a "loudness_target" entry of kind kFloat that goes through a SetLoudnessTarget setter rather than writing options_ directly. That way the range check (-70 to 0 LUFS, because below the absolute gate nothing would be measured) and turning on NormalizeLoudness happen in one place. If the entry assigned the field inline, the way "vol" does, a bad value would slip through, or the check would have to be repeated.

The setter throws FFmpegException for values that are out of range. Because it sets nothing before the check passes, a refused value leaves NormalizeLoudness false. The engine's options struct needs the two new fields, with -16 as the default target. The measuring pass and its progress reporting also have to be built elsewhere. A test should show that "5", "-71" and "0.5" are rejected with the "Invalid loudness target: " message and leave normalisation off, and that "-23" turns it on and stores -23.0.